Path handling in the checker assumes Unix. On Windows, an absolute name such as "C:\zone\ship.cfg" is not seen as rooted when it is joined to a folder. The joined path always gets '/' even when the folder uses backslashes. Non-ASCII UTF-8 paths go through the system code page. Zone names in reports are written with whatever separator the platform produces. The checker should work on Windows as well as Unix. UTF-8 names should reach the right file, and zone and arena names should read the same way the user typed the path, so that reports match across platforms.

Today joinPath treats a name as absolute only when it starts with '/', and it puts a '/' between the folder and the name whenever the folder does not already end in '/'. On Windows that breaks in two ways. A name like "C:\x" or "\x" gets glued onto the folder. A folder such as "C:\zone" gets a trailing '/', which gives a mixed path. arenaPlaceOf builds an fs::path straight from the narrow std::string, and on Windows that narrow string is read in the active code page, so UTF-8 bytes come out garbled. It also uses is_absolute(), which on Windows is false for "/srv/zone" because there is no drive letter. That path then gets prefixed with the current directory's drive.

I'll build every path from a std::u8string copy of the text so that UTF-8 is meant on every platform, and I'll read names back through u8string() so they don't pass through a code page either. In joinPath a name counts as rooted if it has a root directory or a root name. On Windows that also catches "C:name", which is drive-relative and should not be joined under a folder. When the folder lacks a trailing separator, I'll reuse the last separator found in the folder and fall back to '/' if it has none. That way "C:\zone" gets a backslash and "zone/sub" keeps its slash. A small isSeparator helper accepts '/' always and preferred_separator as well, which on POSIX is also '/', so behaviour there stays as it is. In arenaPlaceOf I'll test has_root_directory() rather than is_absolute(), so that "/srv/zone" stays as given. I considered going through lexically_normal output or always writing generic form, but reports would then differ from what the user typed. So the zone is written natively only when the input path contains the preferred separator, and in generic form otherwise. On POSIX both forms are the same.

Other files have to move with this. The CLI should stop treating '/'-leading arguments as Windows-style options, and it needs console helpers for colour detection, output, argv and line endings. The file tests need Windows branches: skips where files are mapped or threads are used, and std::filesystem in place of stat and utimensat. That is probably all handled elsewhere, but it still needs a look.

Tests should pin down the following. joinPath("C:\zone", "ship.cfg") uses a backslash. A rooted or drive-qualified name is returned unchanged. A folder with no separator gets '/'. arenaPlaceOf on "/srv/zone/arenas/a/x.cfg" keeps "/srv/zone" on Windows. A UTF-8 arena name round-trips byte for byte. The zone separator follows the input's style.